The UI tests that need a signed-in window each build the pieces by hand: a development back-end fixture, a sign-in call, then a test window. Every suite tears this down in its own way, some logging out, some resetting auth state, some doing neither, so sign-in state and windows can outlive a test and leak into the next. I want one shared way to get a window signed in to the development back end, with the teardown handled the same everywhere. The crypto payment sheet test should also check that a declined payment shows no toast at all.

In the crypto payment sheet tests, ShownSheet holds a DevFixture and a 900 by 900 TestWindow and calls dev.signIn() in its constructor. titleAndHeight repeats the same three steps inline, and aMismatchingLinkFromTheBackEnd repeats the first two. The other suites do the same thing with their own cleanup. The markets test awaits AuthService::logout() before resetting the fixture. The subscription test calls AuthService::resetForTests() in both init and cleanup and destroys the window first. The marketplace suite signs in for every test, even the pure ranking tests that never touch the back end. Nothing here guarantees a consistent order of teardown, and that inconsistency is the real problem.

I'll put the three steps into one helper, SignedInWindow, which owns `dev` and `window`. It takes an optional size and signs in on construction. Its destruction should undo everything, which is probably why the explicit logout and reset calls can go from the other suites. Whether that holds depends on the helper's destructor, so I need to confirm it signs out and tears the window down before the fixture. ShownSheet can then inherit from it and pass 900 by 900, keeping its `paid`, `out` and `sheet` members. I prefer a shared type over a per-suite Window subclass like the old markets one because the sign-in is what every suite shares. The page each test pushes differs, so suites that need a screen get a small `open` helper that resizes the window and pushes the screen.

Some edge cases need care. aMismatchingLinkFromTheBackEnd reaches the fixture's state through `s.dev->state()`, so the fixture must still expose that access and `server()` and `sent()` through the helper's `dev` member. Tests that change the size call `window.resize`, so the size given at construction is only a starting point. Tests that never need sign-in, such as the markets closedBeforeTheDataArrives case, keep a plain TestWindow. The marketplace suite drops its per-test sign-in and signs in only in the one test that scripts a fault.

Each suite has to change its includes. It swaps dev_fixture.h and test_window.h for the new header, and drops auth_service.h where nothing else uses it. The markets file still includes auth_service.h, and I'll leave that for now.

I'll also tighten one assertion. The declined-payment test currently checks that the current toast text differs from kPaidToast, which would pass even if some unrelated toast appeared. I'll assert instead that no toast is showing at all, after the sheet answers false and half a second passes with `paid` still zero. I need to make sure AppToast has an isShowing query and that earlier tests leave no toast behind, or this check becomes flaky. The existing tests should pass unchanged apart from that assertion, and their setup code gets shorter.